Print and Print Preview should be usable whenever the active document has a page to print, whether or not it has unsaved changes. A printed photo should also carry the photo's own pixels, even when the view is zoomed out, not a copy reduced for the screen.

In updateMenus the print actions get their state from a separate check: has, child->lvScene() and a non-empty scene->pages. Right after that, the code works out scene and hasPage from scene->currentPage(), and the editing actions use that. So printing and editing answer "is there a page?" in two different ways, and the scene is looked up three times. I want one rule: print and print preview are enabled exactly when hasPage is true. To do that I move the loop below the hasPage computation and keep the null check on each action. With no child, scene is null and hasPage is false, so both stay disabled. Whether the document is modified plays no part in this rule, and it must stay that way.

The output side needs work elsewhere. The print path probably has to draw from the source image instead of the scaled display copy. I'll confirm where that happens. In the printPhoto test, the document should be zoomed to 0.25 and checked both modified and unmodified. It should then confirm the PDF has one page in the right orientation and that the embedded image's pixel size equals the photo's size.